The messages this class shows to users are hard-coded German strings: the errors for a missing settings file, an invalid unit count, the "unbekannter Fehler" fallback, and the text reported when a view fails to refresh (both on stderr and in the message box). Some are built by concatenation, which splits a sentence into fragments. The messages should become translatable, with each one kept as a whole sentence so a translator sees the entire wording and can move the inserted values where the target language needs them. The German output itself should stay as it is today.

Right now `ReadSettings` throws `std::runtime_error` with messages built by concatenating pieces around `settingsFile` and the raw `count` text. `CallView` passes the literal "unbekannter Fehler" to `ReportViewFailure` when it catches something that is not a `std::exception`. `ReportViewFailure` streams a "NivoConfig: Anzeige nicht aktualisiert: " prefix plus `what` to `std::cerr`, and once per registered view it shows a message box that joins a fixed sentence, a "\r\n" and `what`. None of this text goes through any lookup, so it can only ever come out in German. The concatenations also break sentences into parts that make no sense on their own, and that is why a catalogue entry cannot simply be wrapped around the existing strings.

The same work is going on in the other modules. Each one includes "base/Translation.h" and uses `Tr(context, text)` for plain messages and `TrArgs(Tr(...), {args})` with %1/%2 placeholders for messages with values. I'll do the same here and use "cNivolantis" as the context. Each message becomes one template string with numbered placeholders: %1 for the settings file, %2 for the count, and %1 for `what` in both failure reports. The "\r\n" stays inside the translatable text so the line break in the message box is kept. Using format-style strings instead of stream insertion or keeping the concatenation means a translator sees the whole sentence at once and can reorder the arguments.

There are some edge cases. `count` is user-controlled text from the settings file, and `what` comes from an exception. If either contains "%1" or "%2", the substitution must not expand it again. I need to check how `TrArgs` substitutes before relying on it. The message for an invalid count is long, so it is split across two adjacent literals, and it has to end up as the same single msgid. The once-per-view guard in `ReportViewFailure` (`failureShown`) and the early return for unregistered views do not change. Only the text is affected.

For tests, I want a check that with no translation loaded the German output matches today's text character for character. That covers the missing-file and invalid-count exceptions (including an out-of-range count above `kMaxUnitCount`), the stderr line, and the message box text with its "\r\n". It also covers "unbekannter Fehler" reaching `ReportViewFailure` when a non-standard exception is caught. The translation catalogue for the "cNivolantis" context probably needs these new entries extracted as well.